The test RTSP server's frames carry nothing that tells when they were produced, so there is no way to measure how long it takes from capture to a frame appearing on screen. The server binary needs a command-line switch that turns on per-frame capture timestamps. It should be listed in the usage text and the header comment, so the latency benchmark can be run against this server.

Today the argument loop in main treats every option as a flag followed by a value. It checks `i + 1 >= argc`, calls usage() if so, and otherwise consumes the next argument as the value. The shared RtspServerOptions is gaining a `capture_clock` bool. When it is set, the server stamps each video frame it sends through an H.264 or H.265 payloader with an NTP-64 header extension. This executable needs a way to set that bool. A value-taking option like `--capture-clock true` would fit the existing loop, but a bare switch reads better and matches what the option is. So I handle `--capture-clock` first, before the value check, set `options.capture_clock = true`, and `continue`. That way it works as the last argument, and it never eats the next option as its value.

The usage string and the header comment both need the new switch. The comment should point to RtspServerOptions::capture_clock for the meaning rather than repeat it. Nothing else in this file changes. The mount and URL printing stays the same. A test should check that `--capture-clock` is accepted in any position, including last. It should also check that the other options still parse and a missing value still produces usage.